The table-loading entry points report failure as a bare 16-bit integer. The packet reader, the row loader and the parameter helpers share the same problem. A caller cannot tell from a signature that the value is a packet status code. Loading should report its outcome through one shared packet status type.

Right now both LoadTable overloads return std::uint16_t, one for a whole string_view packet and one for a PacketInput read in pieces. So do LoadRows, the TDATAPACKET_READ methods (Start, NextColumn, NextParam, NextRow, SplitRows) and the internal helpers such as Keep, ApplyFieldParam and ReadColumns. The real meaning lives in constants like pkt::EndOfData, pkt::NotAllowed and dberr::BufferTooSmall, but the signatures don't say so. I'm switching everything to pkt::Status from packet/PacketStatus.h and including that header where it's needed, including this one. I'm changing the signatures across the board instead of adding a wrapper only at the top level, because KINOVKA_TRY and the Guarded template forward codes straight up the chain. A mismatched type anywhere would just hide the problem again.

The edge cases are in the call sites. The KINOVKA_TRY macro tests the status for truth, and ReadColumns compares it with 0. Both still need to compile and behave the same with pkt::Status. Mixed sources also have to convert, since ApplyFieldParam returns dberr::BufferTooSmall. Literal returns of 0 should become pkt::Ok. Callers of LoadTable in other files probably also need a look. Tests should confirm that a good packet still returns pkt::Ok, that an empty block still gives pkt::NotAllowed, and that error codes come through unchanged.